Every GL test and benchmark repeats its own freeglut window setup, and the node matrix test calls glutInit even when no display is available. One shared way to open the window is wanted, so that a missing display is reported as a clear test failure rather than going wrong inside freeglut.

Today NodeMatrixGlTest::SetUpTestSuite builds a fake argc/argv, calls glutInit, sets RGBA double-buffered mode and a 64×64 window size, then creates a window titled "node matrix". It never checks whether a display exists. The texture and sprite tests carry near-identical copies. The two benchmarks already check DISPLAY and remember the outcome in a static, so the guarding logic already exists but is duplicated and applied unevenly. I will move it into one helper, qmtest::openGlWindow(title, width, height), in a shared support header. It should probably default to 64×64, check DISPLAY, and only initialise freeglut once, reporting success as a bool.

Here the test only needs the title, and I wrap the call in ASSERT_TRUE so that a missing display shows up as a failure in suite setup. The sprite test passes 960×640 and keeps its own viewport and blend setup. The benchmarks return the helper's result directly. I still need to check that calling the helper twice in one process returns the cached result and does not re-create the window. The existing matrix comparisons should pass unchanged once a window is open.